A neuron's layer kind, activation function and output function are plain byte constants that share one namespace, so the activation function needs the odd name `tanh_`. Nothing stops one kind's value from being assigned to another's field. These should become distinct, type-checked kinds that keep the single stored byte per kind in the net file, and the neuron form tests must compile and pass against them.

Today `TNeuron` stores `Schichttyp`, `Aktionsfunktion` and `Outputfunktion` as `std::uint8_t`. The names `Inputschicht`, `sigmoid`, `tanh_`, `linear`, `sprung`, `identisch` and `binaer` are loose `inline constexpr` bytes. `sigmoid` and `identisch` are both 0, so mixing them up compiles silently. I am turning each kind into an `enum class` on `std::uint8_t` with the same values, so the file format stays one byte per kind. Because the enum is scoped, the tanh member can be called just `tanh`. The fields keep their old names, so the header has to qualify the types with `nervalo::`. Every use across the project then has to say `Aktionsfunktion::linear` and so on, and that includes the assertions in this neuron form test.

A damaged file can still hold any byte. In `Aktion` I am replacing the `default` branch with an explicit `sprung` case that falls through to the step result after the switch. That way the compiler can warn about missing cases, and unknown bytes still behave as a step. The `Ableitung` switch needs the same treatment, and its slope for `sprung` and for unknown bytes stays 0.

The tests should pin the exact enum values: the form set to linear, sigmoid with identisch, and tanh. Places that index by kind, such as `SchichttypKnopf`, now need a `static_cast<int>`.